The connection and recordset still accept SQL text (Connection::execute, Recordset::open), though the Paradox folder only understands SELECT * FROM a table and DROP TABLE, parsed back out of strings. Now that typed operations exist for opening and dropping a table, the string-based path should go. Then nothing goes through a half-parser, and the comments should describe steps rather than statements.

Today Connection::execute forwards SQL to backend().execute, and Recordset::open calls backend().query. The Paradox backend then tokenizes the string and accepts only "DROP TABLE name" or "SELECT * FROM name", with trailing semicolons stripped. Anything else fails with the "answers only SELECT * FROM a table and DROP TABLE" error. Those two forms just dispatch to dropTable and openTable, which already exist. So the text is a detour: callers build a statement, and the backend parses it back into a table name. Recordset::open also takes cursor and lock types that it ignores.

I will remove execute and query from the Backend interface and from ParadoxBackend. With them go the sql_dialect include and the tokenizing helpers. I will also drop Connection::execute and Recordset::open, and leave attach as the single way to fill a recordset: a working copy, a Paradox table, or the openSchema catalogue. I'm choosing removal over keeping the parser as a thin wrapper, because the wrapper hides typos until run time. Any caller still passing SQL, including the working-database backend and the write-back code, probably needs a look so it calls the typed functions or attaches a cursor. Comments in the write-back headers should speak of the drop and the export, not statements. Tests should pin down that a table opened through the typed path and attached gives the same snapshot as before. They should also check that a drop without a write-back still fails and changes nothing.